Replacing break tags in entry text runs a general substring search again each time it resumes, including after every rejected candidate such as "<bra" or "<br x". The break search should be one forward scan over the characters that yields exactly the same matches, replacement count and output as today.

Today replaceBreaks builds start as open plus "br" and finds candidates with text.indexOf(start). It resumes at found + 1 when the slashes are not followed by close, and at copied after a replacement. I want a single forward walk that checks a candidate only where its first character appears. I will keep the rest of the loop as it is: the slash skipping, the midRef startsWith check against close, and the building of replaced.

The scan must match as indexOf does now. That means a case-sensitive, exact comparison of a QStringView of startSize characters against start. A candidate is accepted only while at + startSize <= size, so a text ending in a partial tag gives -1. start is never empty because "br" is appended, so reading its first character is fine. I hold constData() and size(), so text must not change while the scan runs. That needs a look, though the result probably goes into replaced and is written back afterwards. Tests should fix counts and output for "<br>", "<br/>", "<br//>", "<bra>", adjacent breaks, uppercase "<BR>", empty text, and a text ending mid-tag.